The dialog's preview and task-switching code checks the same things more than once. The timer tick re-tests an id its binding already filters. Stopping the shown task's preview goes through a separate guarded helper. The trim range pre-cuts an id that the lookup cuts anyway. A language switch writes the count panes twice. I want each check done in one place, with the same behaviour, so the code is easier to follow.

Today the wxEVT_TIMER lambda is bound with kPreviewTimerId and passes event.GetId() to OnTimer(int id). OnTimer then tests id != kPreviewTimerId again, and that test can never fail. StopPreviewOfShownTask only returns early unless m_nPreviewState is 2 or 3, and then calls OnStop. ShowTask and OnClickTaskList are its only callers that I know of. UpdateTrimRange wraps the id in TaskKey before FindTask, which probably cuts it to the key itself. ApplyLanguage calls UpdateStatusPanes, and LayoutControls then ends by writing those count panes again.

I will make OnTimer take no argument, keep the state and player checks, and move the comment about the preview into the two call sites, which will call OnStop directly. I drop the helper rather than keep it: OnStop already runs at the start of every conversion, so it probably copes with an idle preview. Still, I need to check that OnStop does nothing harmful outside states 2 and 3, since it now also refreshes m_wndPreview on every task switch. The guard against kNoTask stays ahead of FindTask. Tests should pin down four things: that switching tasks stops a playing or paused preview, that reselecting the shown task leaves it playing, that the trim range of task 65535 is still told apart from "none", and that the panes are correct after a language change.